The image loader tests carry their own private polling helper for waiting on asynchronous conditions. Other tests, such as ones for the new decode memory budget, probably need the same kind of wait. That helper should live in one shared test-support place, so every test waits the same way.

Today the image loader test file defines a local template, wait_until, after the ImageServer class. It polls a predicate every 5 milliseconds and gives up once a limit passes, 60 seconds by default. It returns false on timeout and true once the predicate holds. The decoding code is gaining a DecodeBudget with observable in_use, waiting and peak counters. Tests of that budget will probably need to wait for workers to queue or release memory. Copying the loop into each test file would let the copies drift apart in poll interval and timeout.

I'll move the helper into a shared header in the test support directory, alongside test_images. There it sits in the testing namespace. This file then includes that header and pulls the helper in with a using-declaration, next to the existing ones for ImageFormat and solid_image, so every call site stays unchanged. The shared version must keep the same signature, default limit and return semantics. I still need to check that nothing else in this file relied on chrono or thread includes that only the local helper used.